Several of the Qt widget test sources no longer match what the project's formatter produces. Lines run past the column limit, and argument lists, initializer lists and `QTest::newRow` data chains are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these tests rewrites them, which buries real edits in whitespace noise and makes any format check fail. I want the test files brought to exactly the formatter's output. No test logic, data value, row name or expectation should change, so the suites keep passing as they do today.

Every hunk in this test file is layout only. The bodies build `QJsonArray`/`QJsonObject` fixtures, call `QVERIFY2` with long concatenated strings, feed `QTest::newRow` chains of `<<` operands, and construct `PendingCard` with nested `booking({...})` initializers. Some of these lines go past what looks like a 100-column limit. The clearest case is the `suffix` line built from `language` and the dark/light `QStringLiteral`. Others are wrapped at points the formatter would not choose, such as breaking inside a braced list after a few pairs, or putting a closing argument on its own continuation line. The sibling test files have the same kinds of drift, so this is probably one formatter pass over the test tree and not a fix to one file.

The need is to make the formatter's output the fixed point, so that later diffs only show meaningful edits. I won't hand-tune anything. I'll run the formatter with the project's existing configuration and accept what it produces, even where I might prefer another layout.

Hand-adjusting a few lines back under the limit would be the obvious shortcut, but it would still disagree with the formatter wherever its preference differs from mine. The `newRow` data tables show this. Rows such as "accept", "check in" and "no-show" fit on one line, yet the formatter puts each adjacent string-literal operand after `<<` on its own line. The block-dates rows in another file get the same treatment. Rows whose operands mix literals with calls like `qint64(1800)` or `iso(...)` are instead packed differently. I'd rather keep those slightly uglier tables than fight the tool with per-line exclusion comments, because such comments tend to spread and defeat the point.

The edge cases are about meaning, not appearance. Reflowing must not touch string contents. That covers the `\u2066`/`\u2069` isolate marks, the middle dot in "Booking %1 · Amel", and the literal JSON inside the raw-string `QByteArray` rows elsewhere, whose embedded newline must stay where it is. Initializer lists must keep the same elements in the same order. That matters for `QJsonObject` key sets like the housekeeping counts and for the `QStringList` compared with `QCOMPARE`, where order is significant. Row names like "30:00" and "29:59" must stay the same because they identify data-driven cases. Macros such as `QVERIFY2` and `QTRY_VERIFY` only get new line breaks between their arguments, so their expansion is unchanged.

Nothing outside the formatting needs to change. No helper, fixture or production code is touched. The formatter configuration itself stays as it is. I'm conforming to it, not changing it. If other test files still drift after this pass, they need the same treatment, and that is worth checking across the tree, not only in the files I happen to open.

For verification, nothing new needs to be tested. The existing suites should build and produce the same pass and fail results as before, since behaviour is identical. The real check is that running the formatter again over these files produces no further changes. If there is a format check in the build, it should then pass on these sources. A quick look at the data-driven tests confirms that the same set of rows still runs with the same values.